A session's clicks reach the station only as opaque handler callbacks, so what the user actually did (which rocker direction, which grid row) cannot be journalled and replayed. Recorded sessions should export as scripts that, run on the same starting files, end in the same state.

Today the projection hands MainWindow::click a control and a std::function, and the window passes that closure straight to m_station.click. The station just runs it and learns nothing about what the click meant. A journal of inputs, which the script runner and the GUI both have to feed, needs to name the control and say whether it was an up, a down or a row press. An opaque closure can carry none of that. So the projection should report a Projection::Event with a kind and a row. MainWindow::click maps a row event to m_station.rowClick(control.name(), event.row) and anything else to m_station.rockerClick(name, kind == up). That way the GUI and ScriptRunner go through the same station entry points that do the journalling.

Rows stay zero-based here, while the script form converts from 1. The projection tests' fixture must now dispatch by event kind itself. I still need to check that rockerClick's boolean return, false for a non-rocker, is harmless to ignore in the window. A test should replay an exported recording and compare controls, named values and files.